Every part of the code reads and writes an atom's coordinates by reaching straight into RAtom's public position field. No one place sees every coordinate change. That makes it hard to change how positions are stored, or to react when a position is updated, without hunting down every direct field access across the model, the editors, the file readers and the tests. We want all position access in the model code and its tests to go through RAtom's accessor interface, with no behaviour change. Atoms should read, set and move exactly as they do today.

Right now RAtom exposes m_position as a plain public RVector3, and callers use it in three ways. They read it whole, as in the equality checks in the model-file tests and in TModel's centre and mass computations. They assign it whole, as in the AtomAt test helper or AssignPosCell. And they poke single components in place, like setting second.m_Atoms[1].m_position.z or swapping x and z inside a loop. Because the field is public, RAtom has no say in any of these writes, so the coordinate storage can't change without touching every caller.

I want to route all of these through methods on RAtom. Reads become GetPosition(), which returns the vector. Whole writes become SetPosition(vector). In-place component edits use Position(), which returns a mutable reference. I could make every component edit copy the vector out, change it and call SetPosition back. That turns one-line tweaks like Position().z = 0.8 or the std::swap of two components into three-line dances, and it adds churn for no gain in this step. The mutable accessor keeps those sites as short as they are now, and it is still a single named entry point on RAtom that can be narrowed later. So the split is by usage: getter for reads, setter for full replacement, and the reference accessor only where a single component is modified.

In this test file the work is mechanical. AtomAt builds atoms by full assignment, so it becomes SetPosition. The ReadsOlderAndLooseForms and AtomAndBondListsAreReadInAnyOrderAndShape tests compare whole vectors, so they use GetPosition. The two-frame animation test modifies one component of a copied model, so that goes through Position().z, and every later check of .z reads through GetPosition(). The other suites change the same way: delete, assign and geometry, edit geometry, edit commands, and the QE input slab test. In TModel itself, AssignPosCell, GetMassCenter, GetGeometryCenter, GetGeometricCenter and GetCentersOfGeometries switch to the getter and setter. Other readers and writers of m_position across the project probably need the same treatment. Once the field is no longer reachable from outside, the compiler will point out any I miss.

A few edge cases need thought. Position() must return a real reference, or std::swap(a.Position().x, a.Position().z) would swap temporaries and silently do nothing. For the same reason, the line in the edit-commands test that does `+=` on a component must modify the stored atom. GetPosition() has to behave correctly on const atoms, because GetMassCenter and the centre helpers iterate const RAtom&. Copying a TMainModel, as `TMainModel second = first` does, should still copy positions independently. That holds as long as the position stays a value member.

Nothing here should change results. The test bodies stay the same apart from the accessor names. The expected values, tolerances and messages are untouched, including 0.74 versus 0.8 in the frame test and the mass-centre checks.

The existing tests are what pin this down. They should pass unchanged in meaning. The frame test shows that a component write through Position() really changes the atom and survives save and reload. The slab test shows that swapping components through the reference actually takes effect, since the expected k-point string depends on it. The file-reading tests show that loaded atoms report their coordinates through GetPosition() with default zero vectors for fresh atoms.